The closing-report tests only run with no branch data in the database. At an office, a branch's register with the same number, closed earlier and merged in, could have its closing and its cancelled ticket printed in this register's report. That should never happen, and the tests should prove it.

The closing-report fixture inserts the local closing of register 7 for 'maria' into fechamento_caixa and then prints from it. Nothing else with number 7 exists, so a report that looked up the closing or the cancellations only by register number would still pass. At an office, merged data from branch 1 comes in with filial = 1 and recebido = 1 and can share the number. The report probably still has to filter on those columns, and that needs a look.

I'm adding caixaDaFilialRecebido(amb, 7) to the fixture constructor, before the local insert. It switches geral to an office and stores branch 1's register 7 with a closing by 'jose' and ticket 900 cancelled. Every existing expectation in this file must hold as it is, so jose's closing and ticket 900 never appear in the printed report. Putting it in the constructor covers every test here without writing a separate case.